The money-text test file doesn't match the project's usual layout. It includes the shared data-source header before the header it actually tests, and one test has a hand-wrapped initializer list that disagrees with the formatter. Tidy both so the file passes the format check with no change in what the tests do.

The test file for MoneyText puts report/MemoryDataSource.h first, then report/MoneyText.h, even though MoneyText is the unit under test. Convention puts the tested header first so it gets compiled with nothing included ahead of it. That shows whether it is self-contained. So I'm swapping the two includes. In ReadsAmountTextExactly, the loop over bad inputs spreads its initializer list across two lines with the break before u"12a". The formatter wants u"12a" on the first line, which fits within the column limit. The second line then starts at u"92233720368547758.08".

This is layout only. The set of rejected strings stays exactly the same: empty, lone minus, trailing or leading dot, three decimals, a comma, an exponent, a double minus, trailing letters, and the two overflow cases. The parseHundredths expectations above the loop also stay untouched. No new test is needed. The existing assertions should pass unchanged, and the file should come through the formatter with no changes. One thing I still need to check is whether MoneyText.h compiles without MemoryDataSource.h ahead of it, since that header may have been supplying some of what it relies on.